The JSON code hard-codes its fault descriptions as English C strings, so they cannot go through the shared runtime message catalogue like other diagnostics. The reader and writer also each keep their own copy of the one-letter escape set, and the two copies can drift apart. Faults should report catalogue messages, and both sides should share a single escape definition.

Today the shared JSON detail header has `scan_number` return a `NumberScan` whose `fault` is a `const char*`, null when the number is complete. The reader's `Fault` carries a `const char*` description too, with literal text such as "EOF while parsing a list". The writer's `write_string` has a switch over quote, backslash, \b, \f, \n, \r and \t. The reader probably has a matching switch of its own, which is a second place to keep in step. I will turn `fault` into `std::optional<Msg>` from runtime/messages.h, so "none" means the number is complete, and I will check that callers of `scan_number` test it as an optional and not against null. I will also put one constexpr table of letter/character pairs in the header.

The writer looks up the letter for a character and falls back to `\u00XX`. The reader looks up the character for a letter. Neither direction covers `\/`: the reader still has to accept it on its own, and the writer leaves '/' as it is. The catalogue needs entries for every fault description the reader and `scan_number` produce. The depth-limit message then no longer writes out 1000 itself, so the static_assert tied to that wording can go. Tests should check that every short escape round-trips, that control characters still come out as lowercase `\u00XX`, that `\/` still reads as '/', and that each fault reports the expected Msg at the same offset as before.